The transparent text hash lives in the chi-square header, so a header that only needs to look up tables by text view has to include all of the chi-square machinery just to get it. The hash should be usable on its own, without that dependency.

Today TextHash is defined inside this header. It sits next to Law and Tally, the statistics types, and hashes std::string and std::string_view alike through is_transparent. Another header, the one that includes rodazod/core/FieldSink.h, pulls in tests/distribution/ChiSquare.h, probably only to get TextHash. That couples a field-sink helper to the whole chi-square header. I could leave the struct here and accept the include, or copy it into the other header. Copying would make two definitions of the same name, which risks clashes. So I am moving it into its own header, tests/distribution/TextHash.h, and including that from both places.

This header drops <cstddef>, since std::size_t was only needed for the hash. I am keeping <functional>, probably for other uses. The behaviour must not change. Tally, or whatever keys tables by text, should still look up with a view without building a string. If the existing tests compile and pass, that is enough.

Separately, one test comment's stated failure odds are being corrected. I should check that figure before I trust it.